When publishing stops, the audio encoder just ends its output sequence. Frames still waiting in the input ring and whatever the encoder holds back are lost, so a stream's last fraction of a second of sound is cut off. Stopping should first push that remaining sound out as properly timed final packets.

Today AudioCodec::stopRunning ends the output at once. The PCM path of inputBlock only hands over a block once the ring holds a full block's worth of frames, and otherwise returns nullptr. Nothing ever tells the converter that input has ended, so the tail never reaches the encoder. Opus also looks ahead, so it keeps a few milliseconds back. I am not folding this into stopRunning. Callers may want to stop without flushing, so I am adding a separate drain() on AudioCodec that runs only while running and uses a draining_ flag. Inside drain, inputBlock hands out a partial block of whatever is ready and signals endOfStream once the ring is empty. For compressed input it signals endOfStream when there is no pending packet. The last frame is padded with silence, and the encoder's flush gets that padding count so Opus only encodes an extra silent frame when its lookahead exceeds the padding.

After draining, the converter's stream has ended, so I reset audioTime_, the ring, the converter and pendingPacket_, the same as a restart. OutgoingStream::stopRunning calls drain before stopRunning. A test should check several things. Packets come out for a sub-block tail, with timestamps continuing from the earlier packets. An empty ring produces no stray output. An append after drain starts a fresh stream. Calling drain while not running does nothing.